The instruction translator runs its per-instruction dispatch for every instruction in every function it processes. That dispatch checks the binary, unary, conditional-branch and store operation tables in turn, and each check is a map lookup keyed by instruction id. On large inputs this lookup cost adds up for no good reason. I want the per-instruction table lookup to be a cheap direct access. Translation output, and the order in which the four tables are checked, must stay exactly as they are, and the tables themselves should keep their current form.

Right now process_instruction runs up to four find() calls per instruction, one each on binary_ops, unary_ops, conditional_branch_ops and store_ops, before it reaches whatever comes next. These are associative containers keyed by InstrId. I probably shouldn't assume they're hash maps. Either way, each lookup costs hashing or tree walking. Most instructions aren't in several of these tables, so the misses cost as much as the hits, and it all happens per instruction.

InstrId is a dense enum with a count sentinel. So I can build, once per table, a vector of row pointers sized to InstrId::count and indexed by the id, with null for ids the table lacks. I'll write it as a template taking the table by const reference as a non-type parameter. Each table then gets its own function-local static index, built lazily and thread-safely on first use, and I don't have to touch the table definitions. The row type comes from the container's mapped_type after remove_cvref_t, so that needs <type_traits>. The index holds pointers into the tables, which are long-lived globals, so they stay valid. An alternative would be to turn the tables into arrays. That means rewriting their definitions and any other users, which is more churn for the same gain.

Edge cases. Ids at or past the index size return null instead of reading out of bounds, so a stray id behaves like a miss, as find() did. The build step writes index[key] without checking bounds, so every key has to be below InstrId::count. That's worth confirming in the enum, because count needs to be the last real value plus one. If a key ever hits the sentinel, it's a bug in the table. Each call site keeps its if/else-if order and just dereferences the pointer into the same const reference, so everything below stays as it is. I should also check whether any other code in the project calls find() on these tables and would benefit from the same treatment.

For tests, the key property is that translation output stays byte-identical. I'd translate a representative binary that covers instructions from each table, plus ids in none of them, and compare against output from before the change. A unit check that find_row returns the same row address as find() for every InstrId value, and null exactly when find() misses, would pin down the equivalence directly.